Pattern checks that care about how many suits a hand spans can only ask whether it has exactly two suits. Some patterns need "two or more suits" or "all three suits" instead. The readings should report these facts so those checks can be declared and tested like the others.

Today reading_needs computes the suit count with bit_count on f.suit_mask and sets kTwoSuits only when the count is exactly 2. Any pattern that wants "at least two suits" or "all three suits" has no need flag to depend on. Such a check would have to re-derive the count itself or lean on kTwoSuits, which is wrong when all three suits are present. I will compute the count once into a local and set three flags from it: the existing exact-two flag, a mixed flag for two or more, and a three-suit flag. A single flag carrying the count can't work, because needs are bits tested against a mask. An honours-only hand has a zero mask and sets none of them, and a single-suit hand sets none either.

The new enum values take bits 27 and 28, and kNeedKinds has to follow the highest bit so per-kind tables stay sized right. I still need to check for any arrays or names indexed by need kind. Tests should check that two suits set kTwoSuits and kMixedSuits but not kThreeSuits. Three suits should set mixed and three but not two. Zero or one suit should set none of them.